The public sensor-types header exposes more than callers need: the conversion rules' internal arithmetic helpers, the CT50A scale factor and the TS4 lookup table are all declared there. Every file that only wants type names and limits sees them too. The header should carry only the public sensor-type interface, and conversion results must not change.

Today SensorTypes.h declares `CtScale`, `MulDivRound`, `DivRound`, `CelsiusToFahrenheit` and `TS4Table` next to the type table and `SensorTypeName`. The rules file even says in its top comment that its helpers are declared there. Those are details of how the rules compute their values. I want them out of the shared header, so I move the declarations for `CtScale` and the three arithmetic helpers into this file, under `zerb`. I keep their contract comments word for word: rounding halves away from zero for positive `c`, the 64-bit product, clamping to the 32-bit range, and `c == 0` giving `InvalidValue`. The stale header comment goes.

I keep them as plain external declarations rather than making them static or putting them in an anonymous namespace. `CtScale` is `extern` and the functions have external linkage. They are probably defined in another translation unit, or called by tests, and changing their linkage could break that, so I need to check where the definitions live. Where `TS4Table`'s declaration ends up also still needs a look. I also need to find any other file that used these names through the header; it will need its own declaration. A test should pin down that the rules' outputs are unchanged, including rounding of halves, the `c == 0` case, and `InvalidValue` passing through `CelsiusToFahrenheit`.